Now that the Flash player control really loads movies and counts their frames, the info form test for movies explains its expected frame count of "0" with a reason that is no longer true. The explanation should say where that zero really comes from, so that a failure is not misread.

The test MoviesShowTheirHeaderAndNoPictureSizes checks, for each movie case, the SWF tab's scene size, frame rate and frame count. It expects FramesCountFlashEdit to read "0", with the failure message "the player has no frames to count yet". That note assumed a player that never reported frames. With the new player, TotalFrames is known as soon as SetMovie returns. So the zero no longer reflects a limit of the player. It reflects what the info command gathered for the form, which probably does not take the count from the player.

The expected value and the rest of the loop stay the same, including the empty, disabled size edits. I am only correcting the reason, so that whoever breaks this assertion later sees that the edit shows the count the command gathered, not a count taken from a player with nothing loaded. Changing the expected value would need a look at how the form fills that edit, and that is a separate question.